When a save from the evaluation editor does not reach the module, for example because the line has gone silent, the user should not lose what they set up. Today the editor is not known to stay open after such a save, so the choices made in it may be gone and have to be entered again. The editor should stay open with its places and grid as they were, ready for another try, and report once why the save failed. Once the module answers again, pressing save should write the same values and close the editor as a normal save does.

The editor's save button, Command1_Click, asks the M480 question, runs the save and shows a report. The other work in this area makes a failed save stop at its first problem, with one report such as M233 for a dead line, and nothing written. What the editor does after that still needs a look. It probably closes on any completed run of Command1_Click, which throws away the places the user picked, such as Platz[0] at index 4. That is the gap I want to close.

My plan is to have the editor close and hand back a non-cancelled result only when the save reports that everything was written. On any shortfall it stays visible, keeps its controls as they are and re-enables Grid1, which the save disables while it runs. The code suggests another route: close anyway and rely on the stored CV table to bring the values back the next time the editor opens. I rejected that because the choices in the combo boxes have not reached the table yet, so the user would have to enter them again. Keeping the window open is also what the servo setup window is meant to do in the same situation, so the two windows behave alike.

Some edge cases need care. The retry must send the same places, not a fresh read of the table. It must ask the M480 question again and, on success, show the normal notice, M146. Input has to come back on every failure path, or the grid stays disabled after a failed attempt.

The test runs VehicleNumber with CVs 24, 98, 99 and 100 set to zero. It selects index 4 in the first place, silences the simulator, and expects the question, then the M233 report, with all scripted answers used up. After that the editor must still be visible, the index unchanged and the grid enabled. It then clears the fault, saves again, and expects M146, a hidden editor, a result that is not cancelled, and 4 in the image at CV111's position. Separately, the double-click test should match the transistor-choice message by its id, M904, rather than by its text.